The locale support check caches only successful lookups today. Every probe of a name that libc lacks goes back to newlocale, which costs time on repeated queries. A name's failure should be remembered for the life of the process, the same way a success is.

Today checkLocaleSupported consults libc through newlocale and nl_langinfo_l without touching the process locale, so it can run while other threads run. The header says successes are cached process-wide. A name libc cannot serve is therefore asked about again on every call, possibly across several codeset variants, and callers that sanitise lists or build LocaleSetters keep paying that cost for the same missing names. I want the first answer for a name, success or failure, to stand for the life of the process. The function's contract stays as it is: on failure it returns false and leaves the record untouched. The cache must remember the negative result without storing a record.

A consequence is that a locale installed after the first query is not noticed until restart. I accept that and state it in both the file header and the function comment. The cache implementation needs a negative entry kind, and its locking must match the thread-safety claim. A test should query an unsupported name twice and confirm the second call returns false without a second libc lookup and with the record unchanged. It should also confirm that supported names still fill the record.